When an INI file starts with a UTF-8 byte-order mark, reading skips the mark, but any write drops it. A file that other tools expect to carry a BOM silently loses it as soon as we change one key. Writing should put the mark back whenever the file had one. Separately, callers have no way to parse INI text held in memory by the same rules used for files, or to see the exact text a write would produce. Both are wanted, for tests and for previewing changes without touching disk.

Today Document::parse checks the first three bytes for "\xEF\xBB\xBF" and just moves the pointer past them, so nothing about the mark survives into the Document. Document::serialize starts from an empty string and writes headers and entries, so the mark is gone on every write. The cause is plain: the fact that there was a BOM gets thrown away while parsing. I'll add a byteOrderMark flag to Document, set it in parse where the mark is skipped, and have serialize start its output with the three bytes when the flag is set. It belongs on the Document and not on IniFile, because the document is what gets parsed and serialized. That also makes the new in-memory path behave the same way with no extra work.

Edge cases: a BOM-only file gives an empty preamble with the flag set, and serialize then writes back just the mark. A file shorter than three bytes can't match, since the size check runs first. A freshly constructed Document keeps the default of false, so new files get no BOM. I won't add a mark that wasn't there, and I won't strip one that was. Both would be surprising. The header comment's reading rules also need to say the mark is kept on write.

For in-memory use I'll add a static IniFile::parse(text) that wraps Document::parse in a shared_ptr<const Document> and returns a Snapshot. I'll also add Snapshot::serialize, which forwards to doc_->serialize(). Exposing Document would leak the internals, while Snapshot is already the public read-only view, so adding to it is the smaller step. The header comment for serialize should say that comments and unknown lines are kept and that line ends become "\n". That matches what serialize already does. While I'm in the file I'll also tidy the long dashed section banners down to short "// ---- name" comments.

Tests should cover these cases:
- Round trip: text with a BOM, parsed through IniFile::parse and then serialized, starts with the BOM.
- The same without a BOM gives no BOM.
- Mixed "\r\n" and lone "\r" input serializes with "\n".
- Comments survive the round trip.
- Through the file path, a BOM file edited via a key write keeps its mark.
- A parsed snapshot answers readString and keyExists the same as a file with identical contents.